The error type that workbook readers and writers throw lives in the data layer today, so workbook code, CLI commands and tests all depend on data for a general-purpose error. The error should sit in a base layer that everything can share. That keeps workbook code from depending on data.

This file is a workbook exercise harness. It opens a workbook and reads every table, then edits and saves it, and finally checks that the saved file opens again. It catches data::Error at each step, and it includes data/error.h for that. The same type is thrown throughout the workbook code: the XML scanner, the sheet readers, the zip and deflate writers and the SHA-256 helper. For code that has nothing to do with database connections, that is the wrong layer to hang it on. I am moving the type to base/error.h as base::Error. I am doing a plain rename, not an alias left behind in data, because a lingering alias would keep the dependency alive and let both names spread.

Every include, catch clause, throw site and return type that names the old type has to change together, or the build will fail, and every comment that names it should change with them. That covers the CLI commands, sheet_reader, xml_scan, edit_ahead, the zip and compressor helpers, the SHA-256 helper, and the header comments. In this harness the behaviour does not change. A failed open or read still returns quietly. A failed edit still reverts and returns. A reopen failure still prints e.what() and aborts. A test only needs this harness to keep building and running, with malformed input still caught by the catch on base::Error.